When the print server does not answer, the report preview says that no page printer is set up on the print server. It tells the user to add one, but that is wrong and misleading, because the server could not be asked at all. The preview should name the server that could not be reached and say why. It should still offer saving as PDF, keep printing disabled, and suggest showing the report again once the server answers.

Right now ReportPreview only gets the list of page printers. When that list is empty it disables the printer combo and the Print button and writes the "No page printer is set up" text into m_where. An empty list can have two causes: the server has no page printers, or the server could not be reached. The dialog cannot tell them apart. ReportPrinters::pagePrinters can now report an unreachable-server message through an out parameter. The dialog needs a third constructor argument to carry that text. It goes before parent with an empty default, so existing callers that pass no parent still compile. Callers that pass a parent positionally still need a look.

When the message is non-empty, it takes priority over the empty-list text. The dialog shows the message followed by advice to save as PDF or to retry once the server answers. The enabled state of m_printers and print now simply follows whether the list is empty. In practice an unreachable server always comes with an empty list. A test should point CUPS_SERVER at a closed local port and check three things: the label starts with the unreachable text, it mentions "Save as PDF...", and it does not say "No page printer is set up". It should also check that btnPrint is disabled.